On Wayland with mixed-density screens, the portal's desktop picture is at the largest output's scale. A lower-density screen's slice therefore comes out enlarged, with more pixels than that screen actually shows. Each screen's grab should have that screen's own device pixels and pixel ratio, so regions match what is displayed.

Right now `splitDesktopImage` cuts each screen's area out of the desktop picture and sets the part's pixel ratio to the picture's single scale. For a screen whose own `devicePixelRatio` is lower, the part is bigger than the screen's native pixel size, so a region taken from it has more pixels than the screen shows. I'll compute the native size as the logical geometry times the screen's ratio. When the part is wider than that and the size is valid and non-empty, I'll scale it down smoothly and give it the screen's own ratio. I'm only shrinking, not upsampling: a denser screen can't exist because the picture already uses the largest scale.

The test currently expects every part at `g.size() * scale` with ratio `scale`. It needs to expect `g.size() * ratio` and the screen's own ratio. When the ratios differ, the expected image should be produced by the same smooth scaling, so the pixel comparison stays exact. I'll also update the header comment to mention the exception.